When playback is paused, the picture on screen is often the next frame while the player's time still lies in the frame before. Today, pausing then seeks so the time lands on the shown frame. That seek decodes from a keyframe that can be seconds back, only to show the same frame again. On camcorder and transport-stream footage this is slow and wasteful. Pausing should leave the picture alone. The time, marks and any following move (stepping right or left, jumping back, slow play) should carry on from the frame actually on screen.

Today `pausedFromPlaying` reads the picture's stamp when the engine can step and the rate is the video rate. It maps the stamp to a frame with `frameOfMark`. If `frameAt(now)` differs, it calls `seekToShownFrame` at that frame's start. That helper seeks, pins `timeBeforeMoves_` to the target so the time reads right while the seek has the stamp away, and emits `moved`. The picture is already correct, so the only purpose of the seek is to bring the engine's time up to the frame on screen. It pays for this with a decode from a keyframe.

Instead of moving the engine, I can remember the start of the frame on screen and report it as the time. A new member, `heldFrameStart_` (-1 when unused), is set in the stamped branch, and `moved` is still emitted so views refresh. `currentTime()` returns it when no move is pending and the engine is paused. Otherwise it returns the engine time as before. Checking `isPaused()` means that once playback resumes, the held value is no longer used. The value must also be cleared whenever the picture can change under it: in `noteMove`, before each new move, and in `forget`. `noteMove` reads `currentTime()` into `timeBeforeMoves_` before clearing it, so the first move after the pause starts from the held frame. I clear the field after that read, not before. The unstamped branch still needs a seek, because without a stamp we can't tell which frame is shown, so we go to the next frame. I inline that branch and drop `seekToShownFrame` together with its declaration in the header.

Edge cases: a step right has to go on from the picture the sink holds. The engine's own step naturally advances from what it displays, so "step 1" should be correct. A step left runs backwards from inside the held frame rather than from the engine's time one frame earlier. A relative seek of a second back, and slow play, both need to start from the held frame's start. The recording mark already comes from the stamp, and it has to keep naming the shown frame.

Tests: the pause cases where the time is in the frame before should now issue no engine calls, yet `currentTime` should still read the shown frame's start and the mark that frame. A new data-driven test should pin each move from a held frame: right gives a single step, left runs back from the held frame, -1s seeks relative to it, and slow play seeks to it before playing. The playback integration check should compare `recordingTime` rather than the engine's `currentTime`, since the engine is no longer moved.